Today GetEntrySize reports a size for a pack entry whose bytes reach past the end of the data file, as long as the size itself is within the format's limit. Callers then make room for bytes that can never be read. An entry that does not fit in the data file should report no size (-1). Only the other reads of that entry should fail; the rest of the pack should stay usable.

Right now GetEntrySize only rejects an entry when there is no current entry or when entry->size exceeds pack_format::kMaxDataSize. An entry cut short at the end, or one starting past the end of the data file, still reports its recorded size. EntryInside already knows the correct rule: offset and size both within kMaxDataSize, and offset plus size at most the data file's size. But it needs an open FileHandle, and GetEntrySize is const and has none. Opening the data file on every size query would be wasteful, so I'll record the data file's size once in LoadIndex, in a new dataSize_ member (0 if the file can't be opened). I'll also change EntryInside to take a plain size. GetEntrySize then checks against that stored size.

ReadEntry and SeekEntry keep checking against the live file's Size(). If the data file shrinks after the index load, the stored size still stands, but the read fails. Tests should check that each bad record, including the wrapping size and the records beyond 2 GiB, has no size, so reading it gives "<no entry>". They should check that a direct ReadEntry of a bad record fails even with ample room, and that neighbouring records still read. They should also cover a file cut short after the load, where the tail record fails and the earlier ones still read. The fuzzer can then assert that an entry has a size exactly when it lies inside the data file.